Searching with whole-word on, or with case-blind plain text, is slower than it needs to be: each spot where the search text stands still goes through the full regex engine. Callers also cannot begin a scan partway into a subject without losing the preceding context. Both are wanted, because find-in-files should stay fast over large trees.

Today ByteMatcher sets m_literalIsHit only for plain, case-sensitive text without whole-word, so case-blind single-piece searches and all whole-word searches go to PCRE2 at each place. For regexes the leading literal only passes files over, even though an anchored match at each literal place would do well once the prefix is three characters or longer. I loosen m_literalIsHit to allow case-blind searches. I add m_literalIsWord for single-piece whole-word searches. For those, an ASCII check of the neighbours decides most places as Bounded or Joined. A non-ASCII neighbour is Unknown and goes to PCRE2, unless the other neighbour is an ASCII word character, because its tables know every letter and my check does not. I'm unsure whether PCRE2 might disagree on a case-blind hit involving the fold traps. I should check that the m_foldTraps path still covers U+212A and U+017F.

forEach also gains a `from` offset, defaulting to zero. The scan starts there, but look-behinds and word checks still see the earlier bytes. The literal pre-check must find from `from`, so I need to confirm LiteralScan::find takes that argument, and also check every caller and the matching loop. Tests should cover these cases. Whole-word hits should be checked at the subject edges, next to '_', digits, and multibyte letters. A case-blind hit should have mixed case. A regex should have two- and three-character prefixes. A nonzero `from` should have a word character just before it.